Survey texts that open with the Finnish heading "Avovastaukset" (plural of "open answer") are not reliably classified as survey_open, because the heading check expects a misspelled plural. Both singular and plural headings should count, but possessive forms and ordinary sentences should not.

In has_open_answer_heading, the Finnish stem is "avovastaus", with the allowed suffixes "et" or nothing. That yields "avovastaus" and "avovastauset". The correct plural is "avovastaukset", where the stem changes before the ending, so it cannot be built from "avovastaus". The fix is to use the shared stem "avovastau" with suffixes "kset" and "s". That covers both real forms. I avoid simply adding "avovastaukset" as another full word only to keep one call per heading, in the same pattern as the English entry. The "avoimet vastaukset" and "open" checks stay as they are.

The tests have to pin down the boundaries. "Avovastaus" followed by a space and a newline should count. So should "Avoimet vastaukset:" and both English spellings, including one with a space before the colon. "Avovastaukseni:" has a possessive suffix and must stay a document. So must "Avovastaus oli hyvä", where the word starts a sentence. Both negatives depend on what the found lambda accepts after the match, probably only a colon or a line end after optional whitespace. I need to confirm that, because the shorter stem must not start matching longer words.